The household-measure helper under the weekly intake box shows all of its text in hard-coded English. That covers the Quantity tooltip, the accessible names, the "per day" and "per week" choices, the "Stored now…" line, and the calculation line with its warnings about too much, too little, or an implausible amount. A translation cannot reach any of it. The same is true of the intake dialog, the food sheet and the own-food editor. Every user-visible string in this helper should be translatable, so that a localized build shows it in the user's language, including what screen readers announce.

In AyudaMedidas, every caption, tooltip and accessible name is built with QStringLiteral. That is a compile-time literal that Qt's translation tools never pick up, so lupdate extracts nothing and an installed translator has nothing to substitute. The same goes for the formatted messages in mostrarGuardada and calcular. They are put together with QStringLiteral(...).arg(...), so they always come out in English.

The fix is to wrap each user-visible string in tr(). AyudaMedidas is a QWidget, so tr() is available and gives the AyudaMedidas context, and the .arg() chains work unchanged on the result. I keep placeholders such as %1 %2 %3 = %4 inside the translatable text rather than joining pieces, so translators can reorder them. Object names like tbx_medidaCantidad or cmb_periodo stay as QStringLiteral. So do the unit "g", the "x " prefix and the fallback name "g". These are identifiers or symbols, not prose, and tests probably look widgets up by object name.

One subtlety is the period combo box. calcular reads m_periodo->currentText() and puts it into the sum, so once "per day" and "per week" are translated, the sum shows the translated period. That is what I want. The logic must keep depending on currentIndex() == 0 for porDia and never on the text, and it already does, so translation cannot change the arithmetic. The warning suffixes are appended with suma + tr(...). Translating the fragments separately is acceptable, because each one starts with ": " and reads on its own. A single combined template would be nicer for some languages, but it would mean restructuring the three branches. I leave that for now.

The same conversion is needed elsewhere. DialogoIngesta, EditorPropio and Ficha get the matching treatment. Strings that live outside a class, such as the namespace-level constants in Ficha, need QT_TRANSLATE_NOOP with an explicit context, and are translated where they are used. Free helpers like tituloDe call EditorPropio::tr so they share the editor's context. The .ts files and whatever loads a QTranslator probably need a look too, so the new strings are extracted and actually installed.

For tests, with no translator installed tr() returns the source text. The existing checks on the Quantity tooltip, the accessible names, the combo items and the calculation and "Stored now" messages should therefore still pass unchanged. That pins down that no wording drifted during the conversion. A useful extra test would install a small QTranslator for the AyudaMedidas context and check that the period items and a warning suffix appear translated. It should also confirm that choosing index 0 still computes per-day grams whatever the item text is.